Repairing the catalogue is slow on a large collection. Each title it fixes, whether linking its names or filling in missing copies, is stored in its own transaction and committed on its own, so the repair waits on the disk once per title. I want the repair to be much faster on big catalogues without giving up what it does well today: a title the server refuses must be undone alone, with nothing partial left behind (such as an author it just created), and the other titles must still be stored. The reported counts must match what is actually stored.

Today `repairCatalogue` makes two passes, one over unlinked titles and one over titles missing copies. Each title gets a fresh `db::Transaction` that is committed at the end of its block. On a `db::DbError` the guard goes out of scope uncommitted, which probably rolls it back, and `failures` goes up by one. Only after a commit succeeds does the code add that title's numbers to `result`. The isolation is right, but there is one commit per title, and that commit cost is what makes the repair slow.

I can't simply wrap both loops in one transaction. A single refused title would then take everything down with it, or leave its half-done writes mixed in with the good ones. What I want is batching with a finer unit of undo inside it. The `db::Savepoint` guard does that: it requires a `Transaction` open on the connection, undoes only what ran since it was made, and restores the "doomed" state the transaction had before it. So I'll write a small local `RepairBatch` helper. It opens a transaction lazily, runs each title inside its own savepoint, and commits once it has handled 200 titles or half a second has passed since the batch started. The time limit keeps one batch from holding locks for long when titles are slow.

The counts need care. Each title's work writes into its own `RepairResult`. If the savepoint is released, those counts go into a pending total; if the title throws, the savepoint is rolled back and a pending failure is recorded. Pending numbers move into the caller's `result` only when the batch commit succeeds. If the commit fails, none of those titles were stored, so every title in the batch counts as a failure, and the pending successes and failures are dropped rather than added. Counting `m_titles` gives each title exactly once. The same "abandon" path covers errors outside the title's own work: failing to open the transaction or to create the savepoint, or failing to roll back to it. In those cases the whole batch is lost, so it is charged in the same way, plus one for the title in hand.

Early exits must not lose work. When `step()` reports cancellation, both loops return `batch.finish()`, so the open batch is committed before returning. The normal end does the same. The destructor also tries to finish and swallows anything it throws, because an exception escaping a destructor is not acceptable. If a savepoint's own destructor cannot undo its work, it marks the transaction doomed, so the batch commit should then fail and fall into the abandon path. That is worth confirming against how `Transaction::commit` treats a doomed transaction.

The loop bodies stay almost the same. The per-title try/commit/catch becomes a lambda handed to `batch.title`, and it fills `counts` instead of `result`. `completeCopies` and the update of a missing `QTD_EXEMPLARES` run unchanged inside the savepoint.

A test should pin down isolation inside a batch. Take three titles that all need a new author and two copies. Add triggers that reject any update to title 2 in `BIBL_LIVROS` and any insert of its copies in `BIBL_LIVR_EX`. The repair should then report two failures (its link, then its copies) and two titles linked and completed. Titles 1 and 3 should have copies 1 and 2 and a real author code, and title 2 should have no copies and keep author 0. The test should also check that "Autor Novo 2", which title 2's failed attempt created, is no longer in `AUTORES`, since that proves the savepoint rollback reached it.